Files whose names contain non-ASCII characters, such as Chinese names, are not found reliably, and GBK path checks can misjudge them. On platforms where the native path encoding is not UTF-8, names go wrong on the way between UTF-8 text and filesystem paths. Case-insensitive lookup and GBK conversion should handle such names correctly everywhere.

Right now findEntryIgnoringCase builds the exact candidate as `dir / utf16ToUtf8(name)`. That hands a UTF-8 std::string to std::filesystem::path, which reads narrow strings in the native narrow encoding and not as UTF-8. When it scans the directory it calls `entry.path().filename().string()` and passes the result to utf8ToUtf16. On Windows, string() yields the ANSI code page, so non-ASCII names either fail to decode or come out garbled, and the case-insensitive comparison with sameName misses. The GBK helpers pathToGbk, pathFromGbk and gbkPathRefusal make the same assumption through path.string() and the path(std::string) constructor.

I want one pair of conversions, pathFromUtf8 and utf8FromPath, and every UTF-8 to path crossing should go through them. I don't want to patch each call site with u8path or u8string on its own, because that spreads platform handling around. Other uses of path.string() or path(std::string) in the project probably need the same audit. A test should create a directory entry with a CJK name, look it up with different letter case in the ASCII part, and check that pathToGbk round-trips through pathFromGbk.